This benchmark has its own copy of the code that starts the application with its main window. That code sets the offscreen platform, points the registry store at a temporary file, creates the forms, shows the main window and opens a deck through the window, waiting until it finishes loading. Any other benchmark that needs the real main window would have to copy all of it again, and the copies would drift apart. The start-up and deck-opening steps should live in one place that every main-window benchmark shares.

Today this benchmark file does all of its setup itself. An anonymous-namespace helper, openThroughTheMainWindow, calls frmMain->OpenPresentationFile and then pumps the event loop with WaitForMoreEvents until frmMain->Opening() is false. main sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already there. It creates a QTemporaryDir and points DOVUDOR_REGISTRY_FILE at a registry.json inside it, because the start-up check reads and may write a registry store. It then builds QApplication and TApplication, calls CreateForms, shows frmMain, and runs Google Benchmark. Nothing in this sequence is specific to painting a group; only the benchmark body is.

I'll move both pieces into a shared header, MainWindowBench.h, under the bench namespace, next to benchDeck and kNoBenchDeck. openThroughTheMainWindow keeps its name and its waiting loop. The whole of main becomes runWithTheMainWindow(argc, argv), which returns the exit code. The benchmark then calls bench::openThroughTheMainWindow, and main simply returns what the runner returns. I'd rather share a runner function than a macro or a fixture class. The QApplication, the TApplication and the temporary directory all have to stay alive for the whole benchmark run, and a function that owns them on its own stack and runs the benchmarks before returning keeps that lifetime exactly as it is now. The QTemporaryDir include goes with the code that moves; QApplication and the others stay because the file may still use them.

There are a few things to check. The setenv order must not change: the environment variables have to be set before QApplication is built, and the temporary directory must outlive the benchmarks. The new header and its implementation need to be added to the benchmark target in the build. Behaviour should not change at all. This benchmark should still skip when there is no deck and still paint across the opened deck.